The query benchmarks' Qt variants can't share a benchmark run with other Qt-based benchmarks. Today this file builds its own QCoreApplication and takes the generic connection name "bench". Any other Qt benchmark in the same binary would need an application object of its own and might reuse or remove that connection. Both Qt variants should run side by side in one run. The header comment should also say how the benchmarks are meant to be run and compared, now that a script does the repetitions and prints the ratios.

Right now QtConnection sets up its own function-local static QCoreApplication, with a hand-built argc/argv, the first time it is called. It then looks up or adds a QIBASE connection named "bench". That works only as long as this is the one Qt consumer in the binary. Other Qt benchmarks are probably being added. Each would need the application object too, and Qt allows only one. A connection named "bench" is also likely to collide with theirs. If those benchmarks open and remove their connections, one of them could drop the connection this file expects to keep for the whole run.

I'll move the application setup into a shared helper in a small bench header, EnsureQtApplication, and include it in place of QCoreApplication here. I'd rather not keep a second static copy per file, because two copies would build two application objects. I'll also give this file its own connection name, "query_bench", and add a comment saying why. The database path, user and password setup stays as it is. The helper header has to exist with EnsureQtApplication in the fib_bench namespace, and it has to be idempotent. The other Qt benchmark should call it as well. It's worth checking that nothing else in this file still refers to "bench" by name.

The header comment changes too. It used to tell people to compare medians using --benchmark_repetitions=5 by hand. Now it points to scripts/bench.sh, which runs the repetitions, interleaves them randomly and prints the ratios of the medians. To test this, I'd run the query Qt benchmarks together with the other Qt benchmarks in one process. The check is that there is no duplicate-application warning and that every query still finds its connection open.